Today a database handle has no way to group several changes so that they become durable together or not at all. Any commit can land in the middle of a sequence of related writes: the automatic timer, the dirty-page threshold, an explicit Commit, or Close. A crash at that point leaves half the work on disk. Users want an explicit write transaction. Its changes should reach the file in one commit when it is committed, or be fully undone in memory when it is rolled back or abandoned. Memory use while it is open must stay bounded.

Right now the handle's gate serializes operations, and each operation opens an undo level. A failed operation rolls back its tracked participants and the cache. Commits are separate events. Commit takes the gate through AcquireForCommit, which refuses with ErrCommitInOperation inside a scope. CommitIfDue commits at the outermost depth when the timer or threshold has set commit_due_. Nothing holds the gate across operations, so any group of related writes can be split by a commit at any boundary between them. That is the missing guarantee.

The code already suggests a shape: an undo level is exactly "restore everything to how it was". So I make the transaction one outer level. BeginWrite first commits whatever the handle changed before, so the level starts at a committed state. Then it takes the gate for this thread and leaves it held, with write_txn_ set. Every operation of the transaction then nests under that level. Holding the gate does the exclusion for free. Other threads' operations and the timer's commit wait on gate_cv_. commit_due_ can only be acted on once depth returns to the level the timer checks, which does not happen until the transaction ends. RollbackWrite ends the outer level as failed, which returns cache, header and participants to the BeginWrite commit, so file and memory agree. I prefer this to a separate shadow copy or a log of operations, because the undo machinery already exists. The one real cost is memory, and that is where the work goes.

Nested levels would pile up saved states: every operation's level would push its own state per participant. So EndLevel on success must fold an inner level into the enclosing one. A participant already saved by the outer level drops its newer state (DropNewestState). One not saved there is moved down and relabeled with the outer serial. That keeps one state per participant per level regardless of operation count. The buffer pool side keeps the oldest undo record per page, and that needs checking in buffer_pool.h. Pages still grow, so I add OperationLimitError, a hook the operation path calls. It reports ErrTxnTooLarge when write_txn_ is set and dirty_count exceeds DBOptions::txn_page_limit, with a limit of zero or less meaning unlimited. The failing operation is undone and the transaction stays open. I also check it at the top of CommitIfDue so a long operation such as an index build stops early rather than filling memory.

Edge cases. Commit or Close from the owning thread must fail with ErrTxnOpen rather than deadlock or commit mid-transaction, so AcquireForCommit checks write_txn_ against owner_ first. BeginWrite inside an operation fails with ErrCommitInOperation, since it commits. A second BeginWrite anywhere fails with ErrTxnOpen. CommitWrite and RollbackWrite from a thread without the transaction, or from inside an operation, fail with ErrTxnNotActive. They share checkWriteTxnLocked, and gate_mu_ becomes mutable so InWriteTxn can stay const. A failed CommitWrite still ends the transaction and fails the handle, like any commit. The destructor rolls back an open transaction before closing.

The public layer needs a movable Txn that rolls back on destruction or move-assignment. It also needs DB::Begin, and a Close that refuses with ErrTxnOpen while the handle stays open. Txn::Commit keeps the transaction open on an ErrTxnNotActive refusal.

Tests should pin down several things. Rollback restores the exact pre-Begin state, both in memory and after reopen. A crash before commit loses all of it. The timer and threshold never commit mid-transaction. Another thread's operation blocks until the end. Commit and Close on the owning thread return ErrTxnOpen. Exceeding txn_page_limit undoes only that operation. Many operations do not grow saved states.